A row's SYNTAX that names a textual convention only picks up that convention if it was already read. A convention defined later in the same module, or in a module further down the stream, leaves the row typed as a bare label. Conventions defined as other conventions have the same problem. A SYNTAX that names nothing at all passes silently. Separately, a module with no END is reported at end of file or at the next module as "nested MIBS", which points away from the module at fault. Types should resolve against the whole stream, undefined names should be warned about, and a missing END should be reported at the open module's BEGIN.

Today `lookup_textual_convention` runs while the definition is being parsed. It copies the convention's syntax and enumerations from the table as it stands at that moment, and `find_textual_convention` ranks matches starting from `current_module`. So the answer depends on reading order. In the test module, `b` with `SYNTAX Later { two(2) }` comes before `Later ::= INTEGER {...}` and ends up as LABEL. A convention defined as another convention is likewise frozen to whatever its base looked like when it was read. Nothing reports a name that is never defined anywhere.

I could try to reorder parsing or do a second read, but the simplest fix is to keep what was read and settle it once the stream is complete. For each record, `read_syntax_convention` stores the SYNTAX name and the convention it resolved to so far. It also stores `copied_enums`, the count of entries at the front of `enums` that came from the convention, so the row's own narrowing entries, which follow them, survive a recopy. That is why `b` should end up as "one(1) two(2) two(2)". Conventions get the same treatment through `base_name`, `base` and their own `copied_enums`. `find_textual_convention` takes a `from` module so that settling can resolve each name as its own module sees it, rather than as the last-open module would. `settle_syntax_conventions` runs from `parse_mib_stream` only on `Step::Done`, after the input-stopped check.

Edge cases: a chain of conventions (A defined as B defined as C) settles one link per round. The `rebased` flag lets a slot notice that its base changed even when the pointer stayed the same. The rounds are bounded by `kImportDepth`, so a cycle stops instead of spinning. A SYNTAX naming a SEQUENCE type, such as `Entry`, is not a convention, but it is not undefined either. That is why `sequence_types` is kept, reset in `start_compile`, so such a name stays LABEL without a warning. A name found nowhere warns in the form "Nowhere, the SYNTAX of n in TEST-MIB, is defined nowhere; n has no type". I am also splitting `LabelArc` out of `NamedArc`, because a bare label after a label states no number of its own. The later passes probably need to tell the two apart; that still needs checking where `NamedArc` is matched.

For the missing END, I record `begin_line` in `ModuleInfo` once BEGIN is read. Both the nested-module case and end-of-input then go through one helper that reports at that line via a new `report_at_given_line`. The messages become "no END statement for M" and "no END statement for M before N". Every place that builds a `ModuleInfo` positionally has to include the new field.

The tests should pin down several things. A forward-referenced convention with narrowing keeps both the copied and the listed enums. A SEQUENCE-typed row stays LABEL with no warning. An undefined name stays LABEL with exactly one warning. The two missing-END forms report at the BEGIN line, including when BEGIN is not on the first line.